The application title, which captions every message box, comes from ANSI calls today. A program whose file name uses characters outside the system code page gets a garbled caption. On double-byte code pages the name can also be cut at the wrong place. The title, and the window and message plumbing around it, should handle Unicode names correctly.

Right now CWinApp keeps its title as an LPCTSTR backed by a narrow CString. When no name is passed in, InitApplication calls GetModuleFileNameA into a fixed MAX_PATH char buffer. It then scans the bytes for '\\' or '/' and uses strrchr to find the dot. With a double-byte code page, a trail byte can look like a backslash. Characters that CP_ACP can't represent are already lost before the caption is built. Long paths are simply truncated.

I'm switching m_pszAppName to LPCWSTR and backing it with std::wstring. The module name comes from GetModuleFileNameW in a loop that doubles the buffer until the returned length is less than the buffer size. After that, find_last_of on L"\\/" and rfind on L'.' cut out the base name. The constructor needs to map a null argument to an empty string, because std::wstring can't take nullptr. m_pszAppName still stays null in that case, so the fallback from the file name still runs.

Converting only the title wouldn't be enough, so the message loop, window procs, subclassing, hooks, AppendMenu and AfxMessageBox all move to the W APIs. Mixing A and W procedures on the same window would thunk the text through the code page again. CString::LoadString gives way to a wide loader, and exception messages get passed on with .c_str(). Every caller of m_pszAppName and AfxMessageBox still needs a look.

Tests should cover a file name with non-ANSI characters, a name with no extension, a name with several dots, and a path longer than MAX_PATH.